Decoded pictures are counted against a budget of decoded pictures while they sit in an image's pixel array. Once those pixels are handed to a texture, through a file load or a device image's own texture, padded or not, the share is released. The texture then holds the picture on the CPU or the device uncounted. The share should stay counted until the texture's content is dropped or the texture goes.

Today the header says a backend keeps pixels on the CPU until Realize, but nothing in the base texture class remembers the budget share that came with decoded pixels. In ImageTexture::LoadFromFile and DeviceImage::FillOwnTexture, the pixel array is adopted or copied into a blank padded texture and then reset. The share seems to live with the array's release. So a padded texture gives the share back the moment its source pixels are freed, and an adopted one probably loses track of it once the pixels go to the device. I'll give the texture a private PixelShare member and a public HoldShare that moves a new share in and lets any earlier one go. A protected GiveBackShare releases it.

Callers take the share out of the pixel array before adopting. They hand it to the texture only when the fill succeeds, so a failed load lets it fall back to the budget. GlTexture::ReleaseAll and D3DTexture::Unload must call GiveBackShare next to FreePixels. GlTexture's own allocations, like blanks and PVR data, probably need to become plain PixelArray with no share. A test should check that the budget stays taken after a load, padded or not, through Realize, and returns on unload or reload.